Our result types read as if they were only about files: failures are returned as IoResult, and reads come back as IoRead. Yet they are returned by database script runs, model initialisation and widget rendering too. The names should fit every use, so the code reads honestly and new non-file callers can adopt them.

Today ModelSession::LoadModelFile reports outcomes with IoResult::Failed and IoResult::Done. That fits the read failure from ReadModelFile. But the ModelInit failure has nothing to do with I/O. The same mismatch runs through the project: runScript and BuildCatalogue report SQLite errors, SaveChartFile reports "на странице нет кривых", and the SVG painter failure goes out as an I/O result. I want a neutral name, Status, with the same Failed/Done factories and the same ok/error members. The value-carrying counterpart becomes StatusOr, built with Of instead of Read. A rename leaves the shape alone, so call sites only change spelling.

A new general type that wraps the old ones would leave two vocabularies side by side, so I rename the definitions in place. I then update every user: SaveFile's two overloads, the widget exporters, SaveChartFile, SaveRecordSetXml, InstalledSamples, the catalogue builder and this loader. Any other file that still names IoResult or IoRead needs a search. Behaviour and messages stay identical. The main check is that everything compiles, and existing tests on ok/error should pass untouched.